On a computer with no sound output at all, the "Read the problems aloud" box is still offered as if it works. Only after the engine first tries to speak and fails does the Drill tab notice, disable the box and explain why. A teacher or pupil can tick the box and hear nothing before being told. The box should already be disabled on such a machine, with the same tooltip saying there is no sound output. Offering a feature that cannot work is confusing in a classroom.

Today `QtSpeech::prepare()` first checks that a speech engine is installed, then creates a `QTextToSpeech`. It connects to `stateChanged`, and when the state becomes `Error` it sets `unavailable_` to the translated "This computer has no sound output to read aloud with." That message appears only after the first attempt to speak. A machine with no sound output at all is a case we can detect up front, so there is no reason to wait for the engine to fail.

I will ask the system for its sound outputs before creating the engine. If there are none, I set `unavailable_` and return, so the box is disabled before it is offered. I will inject this query as a `std::function<SoundOutputs()>` in the constructor, and fall back to `SystemSoundOutputs()` when it is empty. That way a test can simulate a machine with no outputs without real hardware. I keep the runtime `Error` handler, because an output the system lists can still fail the engine when it first speaks. Both paths must show the same text, so I move the string and its translator comment into one helper in the anonymous namespace. That keeps a single catalogue entry. The missing-engine check stays first, so that message still wins when no engine exists at all.

Callers that construct `QtSpeech` need a look, since the constructor now takes a second argument. Tests should cover three cases. With no outputs, `prepare()` leaves the box unavailable with the sound-output reason. With outputs present, prepare goes on to create the engine. With no engine installed, the install message still takes priority.